Some lines in the session-manager tests run past the project's line-length limit, for example the one-line `startRecording` override and long `EXPECT_NE` calls. Reformat them to fit the configured width so the formatter check passes and reviews stay readable. Test behaviour must not change.

The concurrency test file has two lines that are too wide. One is the `InstantCameras::startRecording` override, written as a one-liner that returns `std::nullopt`. The other is the `EXPECT_NE` that looks for "recording_end" in each folder's session.json. The sibling session test file has the same problem in several places: the `if (count > 0) writeFile(...)` line and long `EXPECT_EQ`/`EXPECT_NE` calls on `listDir` and on captured stdout. These probably come from the formatter settings being applied after the tests were written. I am rewrapping them the way the formatter would, rather than shortening names or pulling out locals, so that the semantics and the assertion messages stay exactly as they are.

Nothing else needs to change. The bodies, return values and compared strings all stay identical, so the tests should pass as before. The useful check is that the formatter finds nothing left to reflow in these files.